The station window still refreshes through placeholder hooks that nothing real uses. The window title stays "Tonaria" whatever is playing. The tray icon tooltip and the tooltips, status tips and enabled states of the playback, edit, preference and help actions never follow the player. Deferred peak-meter and animation commands only set flags. I want these texts and states to be worked out from the current album, title and player state and written into the station's window, tray icon and actions. For a loaded file "a.mid", the title should read like "A - … - Tonaria".

Today TfStation has two public std::function seams, OnUpdateControls and OnUpdateDisplay. Its private UpdateControls returns early while globals_->StartingUp is set and otherwise calls the seam. UpdateDisplay calls its seam directly. The constructor points g.OnUpdateControls and g.OnUpdateDisplay at those private methods. HookPlayer's OnNotify and FirstShow go through them too. In HandleCommand the peak-meter and animation commands only set g.MeterPosted and g.AnimationPosted. The display and controls commands call the seam and then set DisplayPosted or ControlsPosted. The comment on the seams says they exist "until the display texts exist", and nothing in the station computes a title, tray hint or action hint.

I plan to give this work to a separate TDisplayTexts object, built from the globals and spStation and owned by the station. The texts object needs a place to write its results. I don't want it to depend on QWidget or on the public QAction members, so TfStation will implement a small TStationSink interface. It reads and sets the application title, sets the tray hint, and sets an action's hint or enabled state by TStationAction. An Action() switch maps each enum value to its QAction and returns nullptr for anything else. SetActionHint and SetActionEnabled then do nothing when no action is mapped. SetTrayHint skips the call while tiStation is still null, which can happen early in start-up. SetApplicationTitle keeps the string in applicationTitle_, which defaults to "Tonaria", and calls setWindowTitle. That way ApplicationTitle() can return it without reading it back from the window.

An alternative is to keep the seams and have the display module install itself into them. I prefer to route everything through texts_. The station's own callers need to reach peak-meter and animation updates as well, and a pair of bare function slots does not cover those. I will remove the seams and the private UpdateControls and UpdateDisplay. I will add a DisplayTexts() accessor so the display window and floating bar can register their sinks there later. The StartingUp guard and the posted-flag bookkeeping for the peak-meter, display, animation and controls commands leave the station. The test still expects DisplayPosted to be true after a display command, so TDisplayTexts probably has to set or clear those flags itself. I need to check that it also keeps the start-up guard.

Lifetime needs care. The global callbacks capture this and dereference texts_. In the destructor I will set g.OnUpdateControls and g.OnUpdateDisplay to nullptr before resetting texts_. I will reset texts_ before globals_, because the texts hold a reference to the globals. In the constructor texts_ has to exist before the callbacks are installed. The lambda in HookPlayer runs later, so it is fine.

The transport's quick-number handling is being reworked around shared QuickNumberPosition and QuickNumberWidth helpers. Probably the display texts show pending quick-number digits by the same rule, so the transport's accept and commit logic and the displayed number cannot drift apart. That is worth confirming when I read TDisplayTexts.

The existing DeferredCommandsAndTheTrayMenu test counts calls to OnUpdateDisplay, and that seam is going away. The test should now check a visible result. After posting StationCommandDisplay for a.mid, ApplicationTitle() should start with "A - " and end with " - Tonaria". DisplayPosted should still end up true, and an unknown command code such as 99 should still be ignored. Tests for action hints and enabled states, and for a missing tray icon, would also help pin the sink behaviour down.